When a start settles a two-phase transaction left in limbo, another program can settle some of the same parts first. That program might be gfix, or a second start working on the same files. Today the settlement treats a part that is no longer in limbo as a failure, and we have no way to reproduce that race in tests. We want the settlement to report such a part as whatever the engine now says it became, committed or rolled back. We also want a test that makes another program settle parts just before the start takes up its nth part still in limbo.

The engine-fault shim already interposes isc_commit_transaction and a few other calls through dlsym(RTLD_NEXT). Its onStep and two-phase hooks let tests inject faults around prepare and commit. Nothing lets a test act at the moment a settlement takes up a limbo transaction with isc_reconnect_transaction. That is where the race happens. The settlement has decided which parts are in limbo, and another program commits or rolls one back before the start reconnects to it. On the settlement side, settlePart is changing to read the engine's refusal text ("committed" or "rolled back") through a factored-out refusedState. I need a reliable way to drive it into that path.

I plan to interpose isc_reconnect_transaction too, with a one-shot hook armed by beforeReconnectInLimbo(nth, fn). The counting matters. inventoryState also calls isc_reconnect_transaction, on numbers that are normally not in limbo, so a plain call count would wander whenever that probing changes. I count only reconnects whose id the database still lists in isc_info_limbo. That matches the meaning of "the nth part still in limbo". A small listedInLimbo helper queries isc_database_info and walks the clumps, decoding each id with isc_portable_integer. It uses the same walk the test file uses in limboIn, and it stops on failure or when the buffer runs out.

The hook usually settles parts itself, through settleByHand's own attachment, which calls isc_reconnect_transaction again and comes back into the shim. So I clear reconnectHook with std::exchange before running fn. That way the nested reconnects pass straight to the real function and do not fire the hook again or decrement the count. The hook is skipped when it is disarmed or the id is not in limbo, and the counter only decrements on limbo reconnects. After firing, the call still goes to the real function, which refuses the part if fn settled it. That refusal is the path under test. The header gains the declaration, and the file gains <utility> for std::exchange.

The tests should pin down several things. Parts another program settled first are reported with the outcome it gave them, committed or rolled back, not as failures. The remaining parts are still settled. The data and deletion end up consistent, and no file keeps anything in limbo. Each nth position should be covered, including the case where the other program settles everything.